Checking whether a PDF was issued only works when the data source is a folder on disk. When the data folder is a server database, the verifier tries to open a file path built from the server address and fails. The recorded data folder is also mangled: its separators are converted and a trailing slash is appended, as if it were a directory. Verification should work the same against a server as against a folder. Error messages should name the server without exposing its password, because those messages end up in front of users.

Right now IssueVerifier::verify always builds a path by appending Schema::fileName(StoreKind::Certificates) to dataFolder and opens it read-only. For a server URI that path makes no sense. recordedDataFolder reads the recorded folder, converts native separators and adds a trailing slash, which would also corrupt a server address. Issued pages now go into the server's Files table under "Issued/", so every workstation should be able to verify against the server. The verifier is the part that cannot reach that source yet.

In verify I'll check DataFolder::isServer(dataFolder). For a server I open with db.openServer(dataFolder, StoreKind::Certificates), and otherwise I keep the existing read-only file open. The existing handling of DbCondition::ReadOnly and of the not-ok case stays as it is. Both error messages currently interpolate dataFolder, which for a server probably carries credentials. So I'll parse it with ServerUri::parse and use display() in the messages. If parsing fails, or the source is a folder, the messages fall back to the raw string.

I considered routing verification through whatever the issuing side uses to pick a folder or a server. That is more machinery than a one-shot read-only lookup of the IssueLog by hash needs, and the lookup itself doesn't change. In recordedDataFolder I'll return a server string untouched before the separator and slash normalisation. I still need to check that openServer opens read-only enough for this use, and whether an older server schema yields the ReadOnly condition the way a file does.

The parameterised source test should pin this down. It issues a page, copies the kept bytes out, and verifies them against source() for both kinds of source, expecting Issued. A one-byte change should give NotIssued. I'd also like a check that the unreadable-server message omits the password.